Today the object readers and the load front end pass each object record and each load error through shared fields of the per-core loader state, written and read through global setters and getters. Any reader can scribble on the core's loader record, and a load's outcome depends on hidden global writes. Readers should hand their records and error verdicts back through the session of each load, so the per-core loader state belongs to the front end alone.

Right now loaddecl_block holds object_record_length, object_record_address, the object_record_data array, load_error and load_error_text. The header exports setters for all of them, plus set_object_record_count and set_load_file_name. The IEEE-695 reader calls dbg::set_object_record_length, set_object_record_data and set_load_error. load_object_part then reads the results back from ld, seeding object_record_length to 1 so its loop can start. Errors travel through reader_session::error and error_text but also through set_load_error, so the record fields are not the last global back channel. I move the record into the reader's own state, as record_address, record_length and a record_in_run flag that says which buffer holds the bytes. The session exposes record_address, record_length and record_data, and the front end reads those. The loop becomes while (ok) and breaks when the length is zero.

Once the fields and setters are gone, every other reader still calling them has to be ported too. I still need to look at those. do_load should build the session itself, and find_debug_dll has to copy session.reader_name() into ld.loader_name, since readers can no longer write it. Tests should pin down a few things. An empty record ends the load. A record longer than max_object_data gives the "holds more than 256 bytes" error. A record that comes with an error is still stored. A repeated IEEE run hands back the run buffer, not the single chunk.